Score entry only works for the 31-team league. Its window always has rows for the games of a 31-team week. A season played with a larger league can have more games in a week than that, so those weeks cannot be scored. The window should size itself to the league of the current season.

Today the window's row count is fixed at MaxScoredGames, 15. LoadScoreEntryWeek defaults its rows argument to that number, and the window's label and box arrays are sized by it. A 32-team season can have a week with more games than the rows can hold. The load then refuses the week, because it has more games than the window has rows. Team names are also checked with IsTeamNumber, not against the season's own team count.

I'll keep 15 for a season of the 31-team league, since its window already works. Any other season gets a week of its own league's games, from MostGamesInWeek of SeasonTeamCount. The widget arrays must be sized for the largest league, MostGamesInWeek(MostLeagueTeams). The window then builds only the rows for its own season, and stops the recorded-score fill at that count too.

I'll drop the default rows argument so that no caller silently keeps 15. The callers without a window still need a look.

A test should check two things. A 31-team season gets 15 rows. A 32-team season gets a full week's rows, and a full week loads without being refused.